The test-support helper that builds tape blocks no longer compiles cleanly under GCC 12. It raises a -Warray-bounds warning about inserting the data bytes after the flag byte, which breaks warning-clean builds. The helper should build the same flag, data and checksum block without the warning.

Today tape_block creates a one-element vector holding the flag. It then inserts the data range at the end, XORs every byte into a checksum and appends that checksum. The code is correct. GCC 12, though, traces the insert into a vector it knows has one element and reports a possible out-of-bounds access. It is a false positive, but it still fails a warning-clean build. I don't want to suppress the diagnostic with a pragma, and reserving space first might not change what the compiler concludes. So I'll size the vector once at data.size() + 1, fill it with flag, and copy the data from position 1 onward. That needs <algorithm> for std::copy.

Byte 0 stays the flag. With empty data the copy does nothing and the block is just the flag plus its checksum. The XOR loop and the trailing push_back stay unchanged. A test should check that for a few inputs, including empty data, the block is exactly flag, then data, then the XOR of all preceding bytes. The build also needs to stay free of the warning under GCC 12.